The two blank-handling helpers in the text code have grown hard to read and check. The test for whether a line is single-spaced reads eight bytes at a time through bit masks. The normaliser that collapses runs of blanks and tabs copies every byte without branching and then patches up the end. Both are being kept only for speed, and the fast paths that used them elsewhere are going away. I want plain byte-by-byte versions that give exactly the same results, so the code is easy to trust and change.

Today IsSingleSpaced makes one pass over the text looking for a tab, then a second pass. That pass reads the bytes eight at a time in little-endian order, XORs them with a word of blanks, and uses the Low7 mask trick to isolate the top bit of each blank byte. It rejects two adjacent blanks within a word, or a blank in byte 0 after a blank at the end of the previous word. A tail loop handles the rest. OneSpace maps tabs to blanks, writes every byte to the output, and advances kept only when the byte is not a blank after a blank. If the last source byte was the only one dropped, it bumps kept, because that byte was already written in place.

The comments give the reason for all this: showing a vehicle and batch scaling called these functions on every line, and instruction counts and timings were cited against a start-up target. The surrounding code that made them hot is being taken apart. That includes the in-place value lookup, the view-returning column accessor, the cache of read lines and the deferred settling of shown texts. What is left probably does not need word-at-a-time tricks. A single loop is much easier to check against the spec: a tab anywhere fails, and so does a blank directly after a blank. The QtEndian include is no longer needed.

For IsSingleSpaced, I fold the tab check into the same loop. A tab returns false, a blank with afterBlank set returns false, and afterBlank becomes c == ' '. Empty text is still single-spaced. For OneSpace, I skip the byte with a branch: a mapped blank is dropped when kept > 0 and out[kept - 1] is a blank. That replaces the separate afterBlank flag. Reading the previous kept byte is equivalent, since the output holds exactly what was kept, and tabs are already mapped to blanks before the test. The kept > 0 guard keeps a leading blank. The end fix-up changes meaning. A dropped byte is no longer written where it stands, so the branch that restores the last character must write a blank at out[kept] and then advance, not just bump kept.

Edge cases I need to keep in mind are a tab directly after a blank, a blank after a tab, runs at the very start and end, texts of length 0 to 2, and the end condition where kept == length - 1 and both of the last two source bytes are blank or tab.

Tests should pin down that both functions behave as before. That means every short string over letters, blanks and tabs, checking IsSingleSpaced of OneSpace's result, plus idempotence of OneSpace. The removed word loop had boundaries at byte offsets 7 and 8, and those are still worth a case even though the loop no longer cares. The tests that used ValueInPlace go along with it, and the reading tests should now check each field against the value read alone.